Today the user's folders (home, temp, the XDG base folders and the user-dirs folders such as Downloads and Music) are worked out in two places. The path plugin reads the environment itself, while the desktop layer separately answers home, downloads, temp and cache. The two can disagree. Both should take the user's folders from one place in the platform layer, so that a path query and a download land in the same folder.

Right now `paths::UserFolders` holds the raw environment values: home, temp, the `XDG_*_HOME` variables, `XDG_RUNTIME_DIR` and the text of user-dirs.dirs. It also carries the executable folder and the identifier. `UserFolders::current` pulls home and temp from the `Desktop`, reads the rest through `env::value` and `read_file`, and `resolve_base` then applies the XDG rules itself with `xdg_base_dir` and a local `user_dir` helper. Meanwhile `Desktop` answers `home()`, `downloads()`, `temp()` and `cache()` by its own logic. Downloads and cache are therefore decided twice, and the two can drift apart.

I want the platform to decide the folders once and hand back a `platform::UserFolders`. The paths header keeps only what is its own: that decided value, `executable_dir` and `identifier`, in a struct renamed `BaseFolders` so it no longer clashes with the platform type. `resolve_base` then just picks a field, and the app folders still append the identifier. Cases that stay unknown have to stay none rather than turning into a guess: no home, and no runtime folder. Several things follow from this: callers in the path plugin and the save command, the headless desktop, and the test. The test should build a raw environment, run the platform's decision on it, and pin the XDG defaults, the user-dirs override for Download, and the identifier suffix.